The timer worker in threading depends directly on the gui control type: it includes the control header, holds a control pointer and builds the GUI event record itself. Timers should tick any target without knowing about gui. Controls' kind-9 listeners must still get the same timer event.

Right now ZTimerObject stores a gui::ZControl* and a gui::ZEvent. Its constructor fills in kind 9 and zeroes value1, value2 and valueF. Start() sets the sender and value2. Each Notification() stamps the time with clock() and checks control->Cleaning(). It then copies the event onto the worker's stack, so a listener that stops or deletes the timer does not leave SendEvent reading freed memory, and calls SendEvent. That is a dependency in the wrong direction: threading knows about gui. Timers are tied to controls and the event layout.

I'll have the timer talk to a small ZITimerTarget interface with TimerTick(identifier, time) and TimerTargetCleaning(). ZControl will implement it. Its TimerTick builds the kind-9 record on its own stack each tick, with value1 and valueF at 0, value2 as the identifier, sender as this and the given time, then calls SendEvent. That keeps the copy-on-stack guarantee, and it moves to the side that owns the event. Notification must read nothing of the timer after calling TimerTick. It only stores the time stamp in an atomic beforehand for a Time() accessor. ZTimer and its header need the same renaming, from control to target. The test that checked Event().kind should now check that a default object has a null Target() and counts no ticks.